On the language page of the options dialog, a language can only be chosen by clicking its flag or its name. Keyboard users cannot reach the language tiles, and nothing shows which tile would be chosen. Tab should move through the tiles in reading order: along each row, left tile then right, and then on to the Previous and Next buttons. The tile that has focus should show a visible frame. Space or Enter should choose that language just as a click does, with the same confirmation and effect. This makes the page usable without a mouse.

Today `eventFilter` reacts only to `QEvent::MouseButtonRelease`. When `watched` is one of the `I_L[k]` images or `L_L[k]` names, it calls `LangClick(k + 1)`. The filter is installed on the clickable widgets, but labels do not take focus by default. So Tab skips the whole grid, and there is no focused widget for a key event to reach. The fix needs three things: give the name labels focus, make them show it, and let the filter treat a choosing key the same way it treats a release.

The filter is already installed on the labels and already maps a widget to its language. I would rather widen its condition with a small helper that accepts Space, Return and keypad Enter presses than subclass the labels or add shortcuts. I give each `L_L[k]` `Qt::StrongFocus` and a style sheet with a transparent one-pixel border that turns dotted under `:focus`. Because the border is always there, the label's size does not change when focus arrives. Only the names take focus, not the flags, so each tile is a single Tab stop.

The default tab order follows creation order, which probably runs down each column. I set the order explicitly as 0, 3, 1, 4, 2, 5, then `Btn_Prev`, then `Btn_Next`. Hidden tiles on a short page should simply be skipped by Tab. One thing to confirm: after `LangClick` the filter has to consume the key. Otherwise Return would reach the dialog and probably fire its default button.

The test should enable five languages, focus `L_L1`, and press Tab twice, expecting `L_L4` and then `L_L2`. Return on `L_L2`, with the confirmation accepted, should make one language change and switch to the matching language. Space, with the confirmation declined, should still bring up the second confirmation message.